When the privileged helper dies (for example it is SIGKILLed) while a connection with the kill switch on is up, the tunnel's firewall rules and resolver settings stay behind until the program is next started, so DNS lookups never reach the network. If the helper dies while a connection is coming up, the program goes on trying further protocols against a helper that is gone, and a death during a cut is not handled at all. The program should clear what the dead helper left right away, within about two seconds, in every one of these states. A cut should still hold until the user acts, and the user's next Connect should take its usual time.

Today the constructor of ConnectionChain does all the tidying of leftovers. It hangs up a dial-up connection through platform.disconnect(), stops an OpenVPN client with ovpnConnection.stopLeftover(), puts resolvers back with platform.restoreResolvers(), and calls liftGuard() when platform.isTunnelGuarded(). onHelperLeft() does much less. It acts only when mode_ is Connected and no connect is busy. It stops watching, signals a network path change, drops the current connection and sets Disconnected. The header says plainly that the next start clears what is left. So after a helper crash the tunnel's rules and resolvers stay in force for the whole rest of the run, and lookups are held back from the network.

The fix I want is to run the same cleanup at the moment of departure. I'll pull the constructor's work out into clearLeftovers() and call it from both places. Calling the platform again makes the bus start a fresh helper for that call, and the new helper undoes at its start what the old one left. Two things have to be added to the old sequence. First, resolverWatch.stop() before the restore, so the watch does not push the tunnel's resolvers back in. Second, guardLaid = false afterwards, so later code does not think rules are still laid. clearLeftovers() returns what restoreResolvers reported. False probably means no helper answered, and I'll log a warning in that case rather than claim the system was put back.

Handling the departure inline while a connect or a cut is running would mean tearing state out from under code that is mid-way through its own steps. Instead, onHelperLeft() records helperLeftMeanwhile when busy or killSwitched is set and then returns. The forceConnect loop gets a check on that flag so it tries no further protocol against a gone helper. connect() clears the flag before it starts and hands it to takeHelperDeparture() once busy is false again. The kill-switch branch of onBreakDetected() also calls takeHelperDeparture(), at the point where it has dropped the current connection, set Failed and cleared killSwitched. takeHelperDeparture() uses std::exchange, so the flag is consumed exactly once and then onHelperLeft() runs with nothing in the way.

Some edge cases need their own handling. If QuitAbort::hasBegun(), onHelperLeft() does nothing, because the quit path tears things down itself. If mode_ is Disconnected there is no tunnel to clear. The mode change also needs care. Only a tunnel that was Connected becomes Disconnected. A Failed mode after a cut stays as it is, because clearLeftovers() deliberately does not lift the cut. The cut stays until the user acts, and the old code's unconditional setMode(Disconnected) would misreport that. The constructor simply ignores the return value of clearLeftovers().

Beyond this file, the header needs the two new private members and the new flag, and the onHelperLeft() comment must describe the new behaviour. The log line "The helper left the bus while connected" should keep its exact text for the connected case, since a test probably matches on it.

A test should kill the helper with SIGKILL in three states: connecting, connected and cut, all with the kill switch on. In each case it should check, by counting on the wire, that lookups reach the local resolver again within 2 s. For a cut, it should check that nothing leaves and that the resolver file is unchanged. It should also check that the user's next Connect completes within its normal bound, which shows a stale guard or busy state does not slow it down.